Item and revision folders get left behind in the backed-up items folder when nothing in the store names them any more, for example after a stop partway through a save. They waste disk space and can throw off later numbering. The missing-items check should clear away such orphan folders, but only when it knows for certain which folders the store still uses.

The header already exposes folderNamesInUse. It returns lower-cased folder names, and only for items, so it can't tell whether a given folder on disk is still referenced. For cleanup I need each item's and each revision's dirPath exactly as stored. Deleted and obsolete rows have to count too, because their folders may still be needed. I'm adding a sibling static, folderPathsInUse. It reads the dirPath column of the Doc and DocRev tables row by row and skips empty values. If the store is missing or any read fails, it returns nullopt rather than a partial set.

The new removeOrphanFolders in the check-for-missing operation relies on that nullopt. A partial set would cause folders that are still named to be deleted. That pass also skips the work when the account path is empty or the chosen backup location is absent. Tests should cover three things. Folders named only by deleted or obsolete rows must survive. Revision folders must be matched under each kept item. A failed read must remove nothing.